In the multi-component AI-REML fit, a variance component that sits at the min_var floor, with its score still pointing down, keeps pulling on the joint AI step. The fit should hold such a component at the floor and fit the others. Reported convergence should mean that constrained optimum.

Today step_direction solves the full c×c AI system against the score vector for every component, whether or not one is stuck at min_var. When a component's score is non-positive at the floor, its step points below the bound. It presumably gets clamped afterwards. But the coupled solve has already mixed that step into everyone else's, so the free components get wrong steps and the fit may never settle. My fix is to mark a component fixed when theta[k] <= min_var_ and score[k] <= 0. Its delta becomes zero, and the AI submatrix over the free indices is solved with their scores. A component with a positive score at the floor stays free and can move back up. When nothing is fixed, the existing full LU path is kept.

step_direction now needs theta and an output `fixed` vector, so its callers must be updated. The convergence test probably has to ignore fixed components' scores, and that still needs checking. I'm also adding ypy and reml_at_theta, the REML at theta itself rather than profiled over scale. That is probably for comparing step candidates and needs wiring in the loop. The header comment should say what converged now means. Tests should pin down a case with a true zero component: that component stays at min_var, the others match a fit without it, and converged is true.